Loading a CSV table whose rows repeat a parameter number gives no sign of it today. Send All then sends every such row, and Vorn ends up with whichever was sent last. Users should be warned on load. Loading from file should also count as a single, named table step.

Right now loadTable puts the parsed file into the grid and applies the column widths, with no check of the contents. ButtonLoadClick calls it directly, so the load is not grouped the way other table changes probably are. A file may legitimately list a number twice, so I warn rather than refuse the load. After the widths are applied, I log one "##### Warning:" line for each repeat that describeRepeatedNumbers reports, ending with "Vorn keeps the value sent last." Each line's first character is replaced with 'P'. That only reads right if the helper's text starts with a lowercase "p…", which I still need to check. With no repeats, nothing is logged.

In ButtonLoadClick I wrap the call in asTableStep with the label "Load From File". I expect this lets the load be undone as one step, though that still needs a look. The warnings then appear before the "### Loaded from File:" line. A test should cover three things. A file with a duplicated number yields one warning per repeat, in the expected wording. A clean file yields no warning. The load forms exactly one step.